When the volume track bar in the settings dialog is dragged, the sound server probably gets a volume write for almost every position the slider passes through. On a real PulseAudio-style server this floods it with requests and may make the drag feel sluggish. The wanted behaviour is that a drag over the whole range sends the server at most about twenty volume changes a second. Once the drag stops, the server must hold exactly the last position. A test against the test sound server should guard this, so a later change cannot quietly bring the flood back.

The existing tests in this file run the settings dialog against the test sound server and read the source volume back with ServerVolume(). They check that the track bar reflects and sets that volume. None of them looks at how many writes a burst of slider movement produces. My guess is that the value-changed handler writes the volume straight away on every step, so a fast drag becomes a stream of server requests. The fix belongs in the dialog's slider handling, probably as a throttle that writes at most every 50 ms or so and always flushes the final value. A throttle that drops the trailing value would leave the server on a stale volume, and that is the edge case that matters most.

To measure writes, I count what the server reports instead of instrumenting the dialog. I start `pactl subscribe` before opening the dialog, then afterwards count the lines "Event 'change' on source #N". I get N by matching the default source name against `pactl list short sources`. Inside the dialog I step TbrVolume from 0 to its maximum in steps of 331, with a 4 ms wait between steps, and time the drag with QElapsedTimer. I wait with QTRY_COMPARE until ServerVolume() equals the last slider value, then close the dialog with Escape.

The bound has to survive timing jitter. The upper limit is dragMs / 50 + 3, which is twenty a second plus slack for the first and trailing writes. The lower limit is 2, which proves that more than the final write got through. After a 300 ms settle I check the server still holds the last value, so nothing late overwrites it.